When the dialog is started with no row ticked and the chosen target file already holds data, the join empties that file straight away without a word. Old data can be lost by one click on the wrong target. Before a target that holds data is emptied, the user should be asked "Join anyway?" and the work should go on only if they agree. A target that does not exist yet, or an empty target box, should behave as it does today with no extra question. The dialog tests should expect this.

Today `startRunsToTheEndNotice` runs three rows. The "existing target is emptied" row writes "old bytes" into old.vmdk, clicks start and expects only the end notice. The `ModalCloser` is built with `recordAndClose(seen)`, which records and closes each box, and it waits for as many boxes as the row lists. Once the dialog asks a Yes/No question, that row needs a second box. Simply closing the question would probably count as a refusal, so the join would stop and the end notice would differ. The other window test already checks a "Join anyway?" question in the findings path. This dialog needs the same kind of guard for the case with no rows ticked, and the other side probably looks at the target's first bytes through `DiskFile::readHead` to decide whether it holds data.

In the test I keep `recordAndClose` for ordinary notices. I wrap it in a handler that treats any `QMessageBox` with a Yes button as the question: it records the normalized `kQuestion` text and clicks Yes. Matching on the button instead of the text keeps the handler simple. Recording the text through `plainBoxes` keeps `seen` in the same form as `texts`. The expected count still comes from `texts.size()`, so adding the question to that row's list raises the count to two without touching the other rows.

The absent-target row and the empty-box row must still see no question. An absent file holds nothing, and an empty box fails at creation. A target that exists but is zero bytes probably should not be asked about either, though that needs a look at how the read of the first bytes is used. The test should pin down the exact order: question first, then the end notice.